The main window gives no way to build a graph from a formula: neither y = f(x) nor a parametric one. It also cannot derive a spline or an envelope from the current graph, or reopen such a graph to change its parameters. Users want these in the operations menu. A graph rebuilt in place should be undoable, so edits to a formula can be taken back.

Today the main form's header exposes action groups for find, find-group and arithmetic, along with the current-graph and any-graph lists. Nothing in it covers formula or derived graphs. I'll add five single TAction pointers with getters, FAddFuncGraph, FAddParamFuncGraph, FAddSpline, FAddEnvelope and FEditGraphParams, each defaulting to nullptr. I use separate members rather than another vector, because BuildAnalysisActions wires each one to a different handler and tests may want to reach a specific action by name. In the source file, the two "new" actions need no graph (nNothing). Spline, envelope and edit depend on the current graph (nCurrentGraph). The edit action dispatches on the graph's Kind, and for data graphs it shows a warning instead of opening a dialog. OperationsMenuActions gets a new group holding all five.

Rebuilding in place has to be undoable. So the operation collection gets opRebuildGraph, numbered 10, right after opDeleteGraph. It stores a TGraphState snapshot of the points, X order, title and fit parameters, and restores them on undo. Tests should pin the new name "перестроение графика" and that kind 11 maps to an empty name. They should also check that restoring gives back the exact points and parameters. The dialogs themselves still need a look, to confirm they call AddRebuild before they recompute.